With a manual clock, a wait whose timeout is 0.1 never ends when the clock is advanced 0.05 twice, because the float sum falls just short of the deadline. Waits under manual time should end once the advanced time has reached their deadline.

At present, Clock::WaitUntil and Clock::WaitUntilWall compare the current time against the deadline with a plain now >= deadline. Under a manual clock, time moves only in the steps a test gives it. Adding 0.05 to 0.05 in doubles can land a hair below the deadline computed for a 0.1 timeout, so that check fails. The waiter goes back to cv.wait and stays blocked, and nothing advances the clock again, so the test hangs. I want a deadline to count as reached one nanosecond early, through a small static Reached helper used by both wait paths. That keeps the tolerance in one place and documents why it is there. A nanosecond is far below any real timeout, so real-time waits barely change.

Rounding deadlines or keeping integer ticks would be a much larger change to the clock. A test should check that a replay WaitForPlayingImpl(0.1) is still blocked after one 0.05 advance. It should return true when Play is called, and false after a second 0.05 advance.